The open day that the window counts after "Ja" is only worked out inside the command-line `status` path. That means nothing else, tests included, can check it against the window's counting. The aim is to make the same count reusable. `status` should print exactly what it prints today.

Right now `status()` does all of this inline. It calls `decideOpenDay` on the stored "Moedt" and reads the arrival with `readTypedTime` at the pattern's length. It places the arrival with `arrivalAt`, using the open day's date, or today's date when that date is invalid. Then it runs `daySoFar` and fills a `StatusDay`: the timeText for today, otherwise the stored text as-is. It also sets the reached time and whether `now` has passed it. None of this can be reached from a test of the window. A night past midnight and an arrival from an earlier date are exactly where the two could drift apart.

I'll move this into the status_line header as a free function. It takes the stored text, `now`, the pattern string, the working hours and a `LunchRule`. This keeps it free of `QtPlatform` and settings, which is why the header needs QDateTime. `status()` becomes a single call that passes its lunch rule exactly as it does now. The function returns nothing when the decision is None or the arrival has no clock time. Tests should cover these cases:
- a same-day arrival
- a night crossing midnight, counted by elapsed time
- an older-date arrival, counted by time of day
- an unreadable date, which falls back to today
- whether the hours were reached before `now`